When a recorder is taken out of the saved recorder list while the viewer is running, its cameras should leave the grid, and the recorder should be told to stop streaming them. Recorders that come after it in the list should move up into its place, and their tiles should follow and keep playing. Today this is not covered by the multi-recorder end-to-end test, so a regression could go unnoticed. It matters because users edit the list while cameras are live, and stale tiles or orphaned streams would be confusing and wasteful.

The three-recorder viewer test already covers several things: filling the grid in tree order, killing and restarting one recorder while the others keep presenting, and remembering each tile's recorder for the next start. After that it checks the twelve tiles map to CameraId{t / 4, t % 4} and all play. I want to extend that same scenario rather than write a new test. Three live recorders with a populated grid is the exact state in which removing one is interesting, and rebuilding that setup costs a lot.

The step I plan is this. I record how many stream stop events the Shop recorder (recs[1]) has logged so far. Then I save a list with only list[0] and list[2] through RecorderList::save, which should report 1, and call viewer->followRecorderList() so the viewer picks up the new list. Right after that call, tiles 4 to 7 should already be invalid, so I check that without waiting. The recorder side is asynchronous, so I settle until Shop has logged exactly four more stops, one per tile. Then Depot becomes recorder index 1, so tile 8 should settle to CameraId{1, 0}, with view.recorders back to one entry.

Counting against the earlier baseline matters, because the restart part of the test probably already produced stops. Checking for exactly shopStops + 4 also catches duplicate stops. Finally, tiles 0 to 3 and 8 to 11 must all present again, with 8 to 11 on Depot's new session, so a renumbered recorder does not leave its tiles pointing at a dead session. The emptied tiles are excluded from that playback check. I also update the test's header comment to mention this case.